The OPC UA type benchmarks drop the status results of Encode and Resize. If encoding or allocation fails, the benchmark keeps going on a buffer that is incomplete or was never set up, and it reports numbers nobody can trust. Setup failures should stop the run loudly.

Right now the Encoded helper calls value.Encode twice and ignores both results. The first call measures the size into n with kOpcUaMeasureUnbounded. The second writes into a vector of that size. BM_DataValueArray1000 also calls arr.Resize(1000) without checking it and then writes through arr.At(i). If the resize failed, At(i) would probably hand back nothing usable. The same thing happens in the pubsub benchmark helpers, which ignore the results of AssignCString, SetString and Resize.

Gtest's EXPECT_EQ against MX_OK fits the unit tests, but these are google-benchmark functions with no gtest context. I'll use a shared DZ_MUST macro from tests/support/must.h instead, and wrap every call that returns a status. The timed loops stay the same, because only setup gets checked. No new test is needed. The check that matters is that a forced Encode or Resize failure now ends the benchmark and does not go unnoticed.